The test plug-in bundle only covers Filter-style effects with a single Source input and no parameters. That leaves much of what the host is now expected to handle untested:

- choosing a context when a plug-in does not offer Filter;
- refusing a generator-only effect clearly;
- effects with a required or optional second input;
- position and size parameters given as fractions of the project;
- reporting a plug-in whose load fails, or whose instance actions fail.

I want plug-ins in the bundle that exhibit each of these. They should log enough at render time that tests can check what the plug-in actually received.

Today each `Variant` carries an id, the CUDA and stream flags, a pixel depth, components, `chatty` and `generalContext`. `describe` always writes Filter at index 0 of the supported contexts, and writes General at index 1 only when `generalContext` is set. `load` fetches the property, image effect and message suites, and nothing else. `render` takes only the effect and the in-arguments. `mainEntry` returns `load()` directly. The `Records` template instantiates seven entries, and the `static_assert` ties that count to `kCount`.

None of this can express a plug-in that lacks Filter, has another clip, defines parameters, or fails on purpose. The host side is growing context selection, normalised spatial values, and reporting of load and describe status. Without such plug-ins, those paths have nothing to run against.

I'll extend `Variant` with trailing members that have defaults: `filterContext` (true), `generatorContext`, an `extraClip` name with `extraOptional`, `spatial`, and a `fails` string. Because the table uses positional aggregate initialisation, defaults at the end keep the seven existing rows valid unchanged. The new rows spell out only as far as they need.

In `describe`, the context index has to become a running counter rather than fixed 0 and 1. Otherwise a General-only plug-in would leave index 0 empty.

Parameters need the parameter suite, so `load` fetches it and treats its absence like the other missing suites. Two small helpers fetch a parameter handle and define a parameter with an optional double type and default coordinate system.

The spatial variant defines five parameters, one for each case the host scales:

- canonical positions or sizes with normalised defaults (Centre, Size);
- deprecated normalised kinds whose values stay fractions (Spot, Reach);
- a plain canonical default (Plain), which should come through untouched.

At render it logs all eight numbers on one line.

For failures I considered a variant per failing action, but that multiplies entries. Instead, a `fails` value that names an action fails that action. The special value "Fail" defines a string parameter whose value names the action to fail. That parameter can only be read where an instance's parameter set exists, so the check is restricted to create-instance, instance-changed, is-identity, begin-sequence, render and end-sequence.

Load is special. I still run `load()` so the suites are fetched, then return `kOfxStatErrValue`. For every other action, the failure check comes before dispatch. A `LoadFails` variant compares only against `kOfxActionLoad`, so its describe still works if the host proceeds. If the Fail parameter is empty or unmatched, nothing fails.

The extra-clip variants define the clip with the same components, and set optional to 1 or 0. At render they log "`<name>` connected=`<n>`", read through `clipGetHandle`. `connected` starts at -1, so a host that never sets the property shows up plainly.

`render` now needs the variant, so its signature and the call site change. `Records` grows to 14 entries, which the `static_assert` guards.

Tests should pin down several behaviours:

- GeneralOnly runs in General without the context being given.
- GeneratorOnly is refused with the offered contexts listed.
- TwoInputs demands Background.
- Matted logs `connected=0` when the Matte input is left out.
- Spots logs canonical Centre and Size defaults scaled by the project, fractions for Spot and Reach (including after a canonical value is typed for them), and Plain as 6,1.5.
- LoadFails is reported as a failed load with its status.
- Fails fails exactly the action named in its parameter and no other.